Importing a spreadsheet into a collection such as leads has two rough edges. When a date cell cannot be read, for example "someday", the field probably ends up stored as null in the saved document instead of being left out. When every row is rejected, the store may still be marked changed and an empty document written. Unreadable dates should leave the field out, and an import that adds nothing should change nothing on disk.

Import turns each CSV row into a record by converting each column to its field's type. My guess is that a failed date conversion produces a null Value, and that value is stored as it is. So leads.json gets a "followup": null that the user never entered. A field with no default should simply be missing. The likely fix is to skip the assignment when conversion fails, not to filter nulls at save time, because a null the user set on purpose elsewhere must still survive. Separately, the import seems to mark the collection dirty, or schedule a write, before it knows any row succeeded. A file of rejected rows then creates leads.json. The store should only be touched once at least one record has been made.

The tests should pin down three things. First, a row with "someday" still imports, without a followup key, while "05/03/2025" in the same file reads as 2025-03-05. Second, the written file contains no "null". Third, a file whose rows each lack a required Name or Phone reports zero imported with one message per row, leaves dirty empty, and creates no leads.json. I still need to check where the dirty mark and save are triggered in the import path.